The tools still have no picture or DNA file types to offer in their file choosers. Random art and block art need to let the user pick a BMP, JPEG, TGA or PNG image, and the random-art tool needs to import and export DNA files. The choosers should list the types in a fixed order with a catch-all "すべてのファイル" entry last, just as the main open and save dialogs do.

Right now this file only defines the open and save filter tables, kOpenFilters and kSaveFilters. Each is a constexpr std::array of FileFilter, with the label and semicolon-separated patterns, and each is exposed as a std::span through openFileFilters() and saveFileFilters(). dialogFilterText turns one entry into the text a dialog shows. The tool dialogs now being added take a span of filters, with the first entry preselected, so they need their own lists. I am following the same pattern: two more constexpr tables and two accessors returning spans. The existing formatting keeps working without any change. The picture list begins with one combined "イメージファイル" entry covering *.bmp;*.jpg;*.tga;*.png, then each type on its own, then *.*. The DNA list has *.dna and then *.*.

The declarations and their comments go in the header. A test should check the exact dialog texts in order. The combined entry is the case to watch: its semicolons must come out as blank-separated patterns in parentheses, while labels that already end in their pattern must stay as they are.